Formatting a single integer through the engine costs more than it should. Snprintf, fmt and std::to_chars do the same job, and the engine should come close to them. Single integer values are the most common format lists. Today each one is read and its digits counted once for the measure pass and again for the write pass, and the layout machinery runs even when no layout is set.

The integer conversion is called twice per item. The first call has a null destination and measures: it reads the size code and raw value, computes sign and magnitude, and counts digits through int_part_length. The second call reads the cursor again and writes through int_part_write. All of that work happens twice. My plan is to split the conversion into int_measure and int_write, which share a measured record (sign, magnitude, digit count). brol_conv_int and brol_conv_uint keep working by chaining the two. The engine calls int_measure directly when it sees places 4 or 5, stores the record in item_text, and the write step uses it. output_step also skips the shown/kept arithmetic when max_length and align are both 0.

For a list that is just an int or uint with a valid size code (1, 2, 4 or 8) followed by end, brol_vformat goes straight to a function that uses the default settings. It still has to cut the output to size and return the full length, the same as the general path. write_decimal can switch to 32-bit arithmetic once the value fits in 32 bits. Tests should check, for every size, that the fast path matches the general path: negative values, INT64_MIN, truncated buffers, a null destination, and size 0 or 1. A benchmark against snprintf, fmt and to_chars should check that the outputs are equal.